The details view of the list keeps memory sized for the largest listing it has ever shown. After browsing a very large listing, such as tens of thousands of entries, and then moving to a small one, the view still holds per-row bookkeeping for all the old rows. It should release that memory once a listing shrinks a lot. Row height, the hidden row header and the fixed sizing must look and behave exactly as they do today.

Right now the constructor sets up the table's vertical header in place. It hides it, gives it QHeaderView::Fixed resize mode, and sets the default section size to the font height plus 4. That header keeps an entry for every row, and as the comment I intend to add says, it keeps room for as many rows as it ever had. So a model reset from a huge listing down to a small one leaves that storage in place. The simplest remedy I can see is to build a fresh QHeaderView with the same settings and hand it to setVerticalHeader. The view then drops the old header. I'll move the three settings into one helper so the constructor and the reset path can't drift apart.

Replacing the header on every reset would be wasteful, so I'll record the row count in modelAboutToBeReset, stored in a new member m_nRowsBeforeReset, and compare it in modelReset. I'll swap the header only when the old count was at least 1000 and the new count is under half of it. That way small lists and mild shrinkage keep the existing header. A test should check that after a big-to-small reset the row height and hidden state match the original, and that a small reset leaves the same header object in place. I should probably also check whether anything elsewhere caches the vertical header pointer.